Our XML loading only turns away invalid UTF-8 and stray processing instructions before handing text to JUCE's parser. A preset file or host state can still be nested thousands of levels deep, carry a DOCTYPE whose entity expands itself, use unknown entity references, or put hundreds of attributes on one element. Any of these can blow the stack, expand without end or take quadratic time, so loading such a file crashes or hangs the plugin. Loading should refuse anything that is not plain, shallow, well-formed markup, in UTF-8 and in UTF-16 with a byte-order mark alike, and still accept every document we write ourselves.

Today parseUtf8Xml runs a pre-check that catches bytes that are not valid UTF-8, on which JUCE's parser reads past the end, and processing instructions other than a leading XML declaration, on which it can loop for ever. Everything else goes to JUCE unchanged. JUCE's reader recurses once per element level and once per entity expansion, and ValueTree::fromXml recurses per level too. It also looks each attribute up among those before it. So deep nesting overflows the stack, a self-referencing entity expands without a bound, and a very wide element costs the square of its attribute count. For an unknown reference, JUCE takes the text up to the next ';' as markup.

A crash from stack overflow cannot be caught after the fact, so the refusal has to happen before the parser runs. I am extending the existing linear pre-scan rather than raising stack size or swapping parsers. A bigger stack only moves the limit. A second parser would mean a new dependency and a second set of behaviours to keep in line with JUCE. The scan refuses any DOCTYPE, ENTITY, ELEMENT or other declaration outright, since our formats never use them. It accepts only the five predefined entities and character references that fit in UTF-8. It tracks nesting against maximumXmlDepth and counts attributes per element against maximumXmlAttributes. It also refuses anything that is not well-formed markup. The state nests four levels and a preset three, and our elements carry at most seven attributes, so limits of 32 and 64 leave room for the formats to grow.

The depth count must not be fooled. A counter that only looks for "</" would treat closing tags inside attribute values in either quote style, inside comments, inside CDATA, or written as escaped text as real, and would think the document shallower than it is. So the scan has to know which context it is in. I also have to settle exactly where the limit falls. nestedElements(depth) builds depth elements with the innermost one empty: the limit itself passes, limit plus one fails, and so does wrapping a limit-deep document in one more element. Comments before the root containing open tags must not count. Text after the root element passes, since JUCE never parses it. Character references need care. &#x110000;, surrogate values, &#0;, malformed digits, overlong hex and an empty &#; are refused. &AMP;, a leading-zero decimal and an astral code point are accepted. A missing ';' is refused. A space after '<', unquoted or valueless attributes, unterminated comments or CDATA, unclosed elements, text before the root, and non-ASCII attribute names are refused as well.

The UTF-16 path through parseXmlDocument has to end up in the same check, in both byte orders. It should refuse a lone or swapped surrogate pair. It should treat an inner NUL as the end of the text, which here leaves a truncated document that is refused. UTF-8 input must pass through unchanged. There is also a UTF-16 case with a processing instruction inside an element that JUCE never returns from, so the check has to apply after conversion, not only to UTF-8 callers.

Building UTF-16 bytes by hand with writeShort is now needed in several test files. I am moving it into a shared test helper that can write either byte order, and the existing preset test will use it too. The header comment needs to describe the new refusals and say that the function allocates, so it is for any thread except audio.

The tests should pin each boundary exactly, both sides of the depth and attribute limits, and the decoy markup cases. The host-state restore tests should gain deep-nesting, entity, DOCTYPE and undefined-entity blobs, and each must be ignored without harm.